The shipped panel file gives the window's full height, menu bar included, instead of the client area the artwork is drawn for. So the background is stretched, and slots, ports and lamps sit off their pictures. The size of the menu bar also varies with the desktop font. The panel's stated width and height should match the drawn client area exactly, at any menu font.

Right now the panel generator writes Panel.Panel1.height as kWindowHeight, 620. That constant guesses a window height made of the 596-pixel client area plus a fixed menu bar. The real menu bar height depends on the font, so the client area seldom comes out at 596, and the loader scales the background and control coordinates to fit. Panel loading is being changed to treat width and height as the client size and to add the frame's real extra, taken from the owner window against its client size, before placing the window. With that in place, the file should hold kHeight, and kWindowHeight has no remaining use, so I drop it. I also rewrite the comment to say the file gives the client area and the window adds its menu bar, whatever its height.

The test should load the shipped panel twice, with the default menu font and then with a much larger one. It should check that the menu bar's height really differs between the two runs. In both runs it should check that the background and the reference size are 960×596, that the panel view is exactly that size, and that the rack ears match the background row for row. The snapshot test should check that the saved picture is exactly 960×596.